A Selection pairs each file's name and type from the plan with archive entry data looked up by the same number. When the plan's files do not line up one to one with archive entries, entry() returns the wrong entry. Name, type and entry must describe the same file.

Selection keeps one vector of u32 and uses each value two ways. name() and type() pass it to plan_->file_name and plan_->type, so they treat it as a plan file index. entry() uses the same value to index archive_->entries() directly. Selection::all fills the vector with 0 to plan.size()-1, which are plan positions. So entry(i) is only right when plan file k happens to be archive entry k. If the plan skips or reorders entries, entry() silently returns another entry's data. bytes() probably relies on that data, so it still needs a look.

I could store archive entry indices instead, but then name and type would need a reverse lookup into the plan. I keep plan file indices and translate only in entry(), through plan_->entry(files_[i]). Renaming the member to files_ and add()'s parameter to file makes that meaning plain. Every caller of add() still needs checking to confirm it passes a plan index and not an entry index. A test should build a plan whose file k maps to an entry other than k, then check that entry(i) agrees with name(i) and type(i).